Launching the screen saver with /s does nothing today. The mode is recognised, but no slide show ever appears, so the saver's main job is missing. /s should open the slide-show window and keep running until that window is closed.

Right now ActOnMode matches "/s" and then falls through a branch that holds only a comment, so the process returns without showing anything. "/a" already does real work through ChangeScreenSaverPassword, and "/c" is still empty. The slide-show window (TfrmMain) now exists and takes a UiHost reference. It draws by way of that host, and WaitStep dispatches through it. So in /s I create a host with CreateUiHost, build the window on it, open it, and call host->Run(). Run is probably where the process stays until the window closes.

I put this in a small RunSlideShow helper instead of inlining it in the branch. That keeps ActOnMode a plain dispatch. It also makes the lifetimes explicit: the host is held in a unique_ptr declared before the window, so the window is destroyed first and the host outlives it. I leave the "/c" branch alone.

A test with a scripted host should check three things: /s opens the window, the message loop runs, and closing the window makes Run return cleanly. The scripted host now caps its drawn-text record at kKeptTexts, so a long scripted slide show does not keep growing memory.